Building a long text piece by piece with DString is slow. An error text that gathers one message per line gets slower with every message, and a long formula takes seconds to evaluate. Each append should cost only the bytes being appended, no matter how long the text already is. Length() must still report the true length after every kind of change, including edits made in place and writes through At(). Moving a string must leave the moved-from object reporting itself as empty. I would also like ReplaceWord's replacement semantics written down.

Today Length() calls strlen on the buffer every time. Anade calls Length() before it copies, and so do Mid, Find and FindWord. Every append therefore scans the whole existing text. Collecting many lines, or rewriting a formula step by step, becomes quadratic. The fix is to keep the length next to the text in a new member, `largo`. Asigna, Anade and Truncate set it directly, since each of them knows exactly what it wrote.

The awkward case is At(). It hands out a writable char&, so the caller can write a NUL, or overwrite one, anywhere. I can't know the new length there, so At() sets the length to -1 to mean "unknown". Length() then measures lazily on its next call, which is why the member is `mutable`. This is cheaper and simpler than trying to track writes.

The defaulted move operations would copy `capacidad` and `largo` but leave them set on the source while its buffer becomes null. I write the moves out by hand so they zero both fields on the source. The local variables named `largo` in Anade, Mid, Find and FindWord would shadow the new member, so I rename them to `antes` or `total`.

The other in-place mutators still need a look, each one updating or invalidating the length. These are Unquote, Unparen, ReplaceChar (which may write '\0'), RemoveChars, and probably Trim and the Remove family. I also add a small helper that walks the identifier runs of a text given its pointer and length. Whole-word replacement and the formula code can share it instead of each rescanning with strlen. The ReplaceWord comment records the current semantics. With wholeWord, it makes one left-to-right pass that continues after each inserted text. Without it, the search restarts at the beginning after each replacement.

The test should chain every kind of change and check Length() after each one:
- Unquote.
- ReplaceChar to NUL, which shortens the text.
- At() writes that extend the text, followed by +=.
- RemoveChars.
- A move, after which the source must read 0.
- Assignment, Unparen, and Truncate(0), which must leave the string empty with length 0.